A supply row's voltage and frequency can be stored empty, zero or absurd, for example a Volt of 0 or an Hz of 150. The ratings then read back a damaged supply. Today only its being a whole number is checked. Imports, copies, the data-maintenance grids and the ratings that read supplies should refuse an empty or out-of-range Volt or Hz. The error should name the field and the row.

At present physicalFieldRange covers only the rating-point temperatures, speeds, kW and RPMIGV. ReadSupplyRow only calls AsInteger to reject a non-number, and it passes the stored text through unchanged. I'll give Power.Volt the range 1 to 32767 and Power.Hz the range 10 to 99. The Hz bound keeps it to two digits, because the supply lists write "380V-3-50Hz" and the ratings take the two characters before "Hz". Once both fields have ranges, the grid and import checks that already handle ranged fields should probably pick them up without further work.

The reader needs the reason without the "of field '<field>'" suffix. Its row error (ValueError) already names the field and row, so the field would appear twice. So I'll split the message builder into outsidePhysicalRange, which gives the bare reason, and checkPhysicalRange, which adds the suffix. outsidePhysicalRange still returns nothing for an empty value, and each caller reports emptiness itself. The reader should hand back IntToStr of the parsed value rather than the raw text. I'll also move the grid's empty-or-out-of-range test into a shared helper so a row-level check can reuse it when a row is inserted or edited. Tests should pin down these cases: Volt 0 is refused, 1 and 32767 are accepted, Hz 9 and 100 are refused, an empty field is refused, and the wording of the message.